The command-line option code works out a path's file name, its extension and whether it ends in ".txt" with its own private string handling. The window already has tested helpers that do the same job, but they sit in the app layer where the command-line side cannot use them. Both front ends should share one tested implementation, so that a name like "a.b.txt" or a UTF-8 name is split the same way everywhere.

The command-line file has a local BaseName that cuts after the last '/'. HasTxtExtension and LabelNameOf each add their own rfind('.') on top of it, and ArchiveNameOf its own find('.'). ExtractFileExt and ExtractBaseName in the app-layer FileNames helpers already cover the same cases, and the window tests pin them down: the last component only, a leading-dot name such as ".txt" with an empty base, backslash and colon as ordinary characters, and UTF-8 names cut only at the real dot. I will move the FileNames source and header into the conversion layer so both sides can include them. Then I delete BaseName and write the three functions in terms of the shared helpers. The window source only needs its include path changed.

ArchiveNameOf needs the most care. It used to append ".epub" only when the output's last component held no dot at all and was not empty. The new test is an empty extension together with a non-empty base name. That should match for ordinary names, for "x.y", and for a bare ".epub". Names that end in a dot, or an output that ends in a slash, probably depend on how ExtractFileExt treats them, so I will check that before relying on it. The FileNames test block no longer belongs in the window helpers test, which keeps only SizeText and Placement. It should probably move next to the conversion tests, and it is worth adding cases for HasTxtExtension and ArchiveNameOf there.